When text streams steadily into the receive box, it is shown at most 20 times a second, so fast output looks choppy next to other terminals. A slow trickle should still show with its own arrivals, and an echo after a quiet spell should still show at once. A sustained stream, though, should update much more smoothly, up to about 60 times a second, without waking the process more often than needed.

Today repaintForArrival times frames with m_sinceShown and a fixed FrameInterval of 50 ms. If the last frame is at least that old, it stops m_frame and calls showArrivals at once. Otherwise it arms a precise timer for 1.5 × FrameInterval, and only if the timer is not already running. A constant this size cannot serve all three cases. Lowering it to about 16 ms would make a 20-per-second trickle show every read through its own arrival path. It would also make the flat one-and-a-half-frame fallback rather arbitrary. The pacing really depends on how arrivals are spaced, so I want a separate FramePacer that tracks that history.

The box keeps one QElapsedTimer, m_clock, started in the constructor, and reads it in microseconds. It reports each arrival to the pacer and gets back a Decision. If showNow is set, the box stops the timer and shows the text. If not, it restarts m_frame for the time left until timerAt, rounded up to whole milliseconds so the timer never fires early. Because the timer is now restarted on every arrival, the pacer is responsible for keeping that deadline from drifting later. showArrivals tells the pacer when a frame was shown. I need to update the header comment, and the pacer needs its own tests that drive it with made-up timestamps: a first arrival after silence shows at once, a dense stream caps near 60 frames a second, a trickle shows on arrival, and timerAt never falls before the current time.